Reading a settings or data file can hang forever when the path names a FIFO that has no writer, because opening it blocks before any file-type check runs. Paths that are not regular files (FIFOs, device links such as /dev/zero, directories) should be refused at once with a clear "not a regular file" error that names the path. Missing paths should still be reported as missing.

Today ReadOnceFile::Read calls a plain blocking open with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to Missing and other errors to "cannot open <path>". Only after the open succeeds does it fstat and reject anything that is not S_ISREG. For a directory or a link to /dev/zero that works, but the error text does not name the path. For a FIFO with no writer the open never returns, so the check comes too late. Adding a check inside Read after the open cannot help. The type has to be settled while opening. I will move that into a helper, OpenRegularFile. It opens without blocking, rejects non-regular files with a message that includes the path, and returns the result through an out parameter. Read then just returns that result when the fd is negative.

The fstat after opening stays, because Read still needs st_size. Its failure should now report strerror(errno) instead of claiming the file is not regular. The size cap and the Grow path stay as they are. The ReadWholeFile tests should cover several cases. A missing file and a missing parent folder both give Missing. A directory gives Failed, and the error contains the path. A writerless FIFO and a /dev/zero symlink give Failed with "not a regular file", both through ReadWholeFile and ReadFileStart, without hanging. The existing cap and ReadFileStart length behaviour should also be covered. The language file loader can then drop its own fopen and directory check and rely on ReadWholeFile.